The headless game start can only found a brand-new label. There is no way to begin a scripted or test game by taking over one of the shipped labels. That path exists in the screens, but scenarios and tests cannot exercise it. It should be selectable by the label's record number, and a bad number should be refused with the screens' message.

Today HeadlessStart carries only a PlayerDetails and a NewLabelChoice. startHeadlessGame checks and accepts the player details, calls startGameWithNewLabel, throws std::invalid_argument on any problem, then works out the wage bill. The screens also offer startGameWithExistingLabel, but a headless run can never reach it. I'll add an Integer field that defaults to 0 and keeps today's behaviour. Any other value names the shipped label's record to take over. A separate struct or a second entry point would duplicate the player checks and the wage-bill step, so I prefer the field. When it is set, I copy the player details with createNewLabel cleared before passing them on.

A nonexistent label should still surface as std::invalid_argument carrying the screens' message, and the header comment should say so. describe() should also report a takeover rather than a new label's city. A test should pin down that the takeover starts cleanly and that a bogus record number throws.